When the service is stopped with SIGTERM while a cluster install is still running in the background, the outcome is not defined. The install keeps working while the server shuts down, closes its store and returns, so the process may fail or exit with a bad status. Only a SIGKILL during an install is tested today. A clean stop in the middle of an install should behave like a kill: exit status 0, the stored status left at "deploying", and the cluster still stoppable and uninstallable afterwards. No script holding a password should be left behind in the service's temporary directory.

Today the lab test `ServiceKilledDuringAnInstall` creates cluster "cut" and waits until the install has made its user on the first host. It then sends SIGKILL and starts a new service. From there it checks that deploystatus reads "deploying", that a second create is refused with HALYX-4012, that the state answers with code 1 or 3, and that stop and uninstall both succeed. Nothing covers SIGTERM, and nothing looks at what the service leaves on its own machine.

SIGTERM is the harder case. `AsyncInstallCluster` starts `RunInstall` on a detached thread. `HTTPServer::Serve` logs "Server exiting", closes the store through its scope guard and returns. The detached install may still be using the store, the status cache and the pipeline while these are torn down or while static destructors run. That can crash the process or give a nonzero exit, and it could also leave temporary files behind.

One fix would be to wait for the installs at shutdown. But an install can take far longer than a graceful stop should. It also contradicts the documented rule that background installs are not waited for. Instead, the server will own an `InstallGroup` that tracks every install thread. At the end of `Serve`, if any install is still running, the server flushes the logs and calls `_Exit(0)`, leaving the store to the system as a kill would. If none are running, it joins the finished threads and returns normally. This keeps the "deploying" status that a restart already handles. Installs started without a server go to a process-wide group that is never destroyed.

In the test, I turn the body into a loop over two rows: SIGKILL with the existing "cut" plan, and SIGTERM with a "term" plan that uses its own user, directory and port 27500. Different names and ports keep the rows from colliding, and each row ends with its cluster uninstalled. For SIGTERM I expect `ExitCode()` to be 0 and print `Err()` on failure. For SIGKILL I only need `Wait()` to return. Every cluster name in the calls and in the HALYX-4012 message now comes from `p.name`. `SCOPED_TRACE` says which row failed.

To see leftovers, the fixture needs its own `tmp_` directory under `root_`. I create it during setup and pass `TMPDIR=` pointing at it in the daemon's environment in `Start()`. After each stop, the directory must be empty, and the failure message prints the first name left. `left.front()` is only evaluated when the expectation fails, so the vector is non-empty at that point. Because `tmp_` is shared by both rows, a file left by the killed service would also fail the SIGTERM row. That is acceptable, since neither service should leave anything. Whether the install actually cleans up its scripts on a kill, rather than only on completion, still needs a look in the install code. If it does not, the SIGKILL row will catch it.

Finally, I add a check that after uninstall with delete_user, `id` of the install's user fails on the first host. That pins down that the half-made user is really removed, not just reported as removed. Along with this, the JSON reader keeps null server entries as null pointers for the API decoder, and only `ParseJSON` refuses them. That is separate from the shutdown work, but it ships alongside.